The weighing ticket's plan state is stored as a bare string: "2" for almost done, and empty for no plan. Passing the scale as display text does much the same. Code and tests must know these magic strings, and nothing stops a wrong value. The plan state should be a named, typed step so it can be read and checked directly, including in the ticket tests.

Right now `PlanState` in the ticket state is a QString. The tests check it against the literal "2" after a plan is picked with a negative remainder ("ed_sy" reads "-1000"), and against an empty QString after 取消 clears the ticket or when a plan is left with its own ticket. The scale goes the same way: `take()` turns the `ScaleNo` into text via `stateText(scale)` and passes that text to `WeighingCalc::TakeGross`, `TakeTare` and `TakeWeight`. The calculation layer then works on strings where it could use the enum that `take()` already holds. I want `PlanState` to use the existing `PlanStep` values, matching how `TakeState` already uses `TakeStep::Taken`. I also want the calc functions to take `ScaleNo` directly, which lets me drop `scaleText` from `take()`. Keeping strings and adding constants would still let anyone store a stray value, so a typed field is the better choice.

Because the field's type changes, every place that writes or compares `PlanState` has to move to `PlanStep` values. That includes the places where the calc fills it in and the places where it is persisted. I still need to look at any database or display path that expects the old text. In the tests, the checks become `PlanStep::AlmostDone` after picking the plan and `PlanStep::None` after clearing and after the plan stays with its ticket. `PlanQty` stays an empty string, and the ticket number and phase are kept, so those assertions stay the same.